The lock tests that tell whether an operator, a component or an occasional site belongs to an application printed in final form are declared and defined with the database load and update code. The screens also rely on them, so their home is wrong. They should live with the other database consultations, and the loads and screens should keep behaving the same.

Today this header declares operatoreBloccato, componenteBloccato and sedeOccasionaleBloccata next to the install and update entry points. Their definitions, and the anonymous-namespace helper provinciaStampata, sit in the load implementation. Any screen that needs a lock check has to pull in the whole load header. These are plain queries against Installazione, QryCompo and QrySediOccUtil, and they fit with sigProvProvincia and sigProvSede in the consultations module. I move the bodies there unchanged, apart from spelling the integers as qlonglong. provinciaStampata becomes a free function rather than an anonymous helper. That module's header probably has to declare all four, so I still need to check it.

I could have left the declarations here and only moved the bodies. But then the screens would still depend on the load header. Instead this header includes db/Consultazioni.h, so existing callers of the lock tests still compile. The load source includes it as well. The behaviour must not change. A component whose province is empty gives nullopt. A site with no user that has a province gives nullopt. Otherwise the result is whether any matching Installazione row has DomandaStampata other than 0. sedeOccasionaleBloccata still finishes its query before it runs the per-user counts. Tests should pin these three outcomes for each function.